When olad is not running, or the connection to it breaks, the OLA output only prints a notice to stderr, so the window has no idea that frames are going nowhere. The output should report its current problem the way other outputs can. That means saying whether olad does not answer or the connection was lost, on which RPC port, and that it retries every second, and the report should clear once olad answers. Parsing of "ola[:UNIVERSE[:RPCPORT]]" also lives in the OLA output alone and should be shared with the other port kinds.

Today, OlaOutput::connect just records the attempt time, stores the client and returns whether it got one. When the connection drops, send prints to stderr and sets lost_. The frame output interface probably already has a problem() hook that the window polls, and I will override it here. I will keep the text in a string guarded by a mutable mutex, because the window reads it from another thread than the one that sends. connect sets the text on every attempt. It is empty on success. On failure it reads "olad does not answer" or, if lost_ is set, "lost the connection to olad", followed by the port and the hint to start it with "olad -f". send sets the lost text at the point where it marks lost_. Because that text is replaced on the next successful connect, it clears once olad is back.

The address parsing also moves. parseOlaAddress and its parseNumber helper duplicate what a shared port-spec parser now handles for ddp as well, so I drop them and kOlaRpcPort-style defaults go with them. Instead I include port_spec.h, which probably still provides OlaAddress since olaNotRunning keeps taking it; that needs a look. openOlaOutput gains a PortSpec overload. The string overload parses the spec and rejects any kind other than Ola with an error naming the text, then hands off to the spec overload.

In the tests, the parser cases for the OLA address leave this file and probably belong with the port-spec tests. The existing not-running test should also assert that problem() is non-empty right after opening against a dead port, since otherwise the window would never learn of it.